When a championship ends, the front end saves changed settings on three screens: the last results page, the award page and the end credits. If that save fails, nothing tells the player. The game goes quietly back to the main menu, and the player believes the settings were kept. The same silence happens when the game quits. The load/save screen already warns on a failed save with the error sound and the saving-failed message. These three exits should give that same warning over the main menu. When the game quits, where no screen is left, the failure should go to standard error.

Today fe_results_tick, fe_award_page_tick and fe_end_credits_tick call save_settings when settings_dirty is set, and they throw away its result. main_loop also calls save_settings unconditionally at the end and ignores the result. The only place that reacts to a failure is fe_save_settings on the load/save screen. Its else branch plays fe_sound_error, sets gui_text(20) as the message, sets fe_message_ms to 3000 and switches to FE_STATE_MESSAGE. The cause is simply the ignored return value at these other call sites.

I'll lift that else branch into a function of its own, fe_save_failed, declared next to fe_save_settings. The load/save screen and the three championship exits can then share it instead of copying four lines each time. Ordering matters. Each tick first sets fe_state to FE_STATE_MENU, and the results tick then calls back_to_main_menu. So I record whether the save failed and call fe_save_failed last, after the menu is in place. Otherwise the menu state would overwrite the message. That keeps the message over the main menu with fe_screen at 0. When it times out, the message should return to the menu. A failed save leaves settings_dirty at 1, so the settings are probably saved again later, while a good save clears it.

In main_loop no screen is left to show a message, so I print to stderr, naming SETTINGS_FILE_NAME and strerror(errno). I also guard the save with settings_writable. Before the game data are loaded there is nothing worth saving, and an unguarded save there would now produce a spurious report.

The front-end test should loop over all three exits, each with a failing and a succeeding save. Each case gets its own settings folder, and plat_replace_fail_after is set to 0 to force the failure. For a failure it should check that fe_state is FE_STATE_MESSAGE, the message line is gui_text(20), settings_dirty stays 1 and no tanksave.dat exists. After enough passes the state should return to FE_STATE_MENU. For a success it should check that the state goes straight to the menu, the flag clears and the file exists. The results case needs a finished championship stepped to page 5 first, and the test must reset settings_writable, settings_dirty and race_results afterwards. The main-loop test should cover three cases: a clean save with no stderr output, a write cut short, and a missing folder. Each of the last two should report on stderr and leave no file.